Tuning numbers for parallel work, such as how many map members go into each piece written on a helper thread, are defined privately in several files. This lets them drift apart. The piece size for OCI maps should come from the program's one shared run policy, so tuning happens in one place.

This file writes long maps, such as blobs and manifests in OCI layout metadata, in pieces on helper threads. write_members_in_pieces starts a new piece every kMembersPerPiece members, and that constant is a file-local 256. The platform run policy header already has kRecordsPerPiece at 256, along with its comment about pieces of catalog entries written on helper threads. So the two values agree today only by accident. The packing and unpacking files have the same kind of duplication with their own kEntriesPerRun.

I'll drop the local constant, include velmora/platform/run_policy.hpp, and use platform::kRecordsPerPiece in the modulo that collects the piece starts. I'll widen that constant's comment to cover maps and OCI blobs and manifests. I'm not keeping a local alias, because one use doesn't justify it. The piece count stays at starts.size() - 1, and the end sentinel is still pushed, so an empty map still gives zero pieces. The output bytes should not change. A test should check that a map larger than one piece writes the same JSON as writing it serially, including sizes just below, at and just above a piece boundary.